The view's answer to an event is a bundle of separate public fields: a message, an announcement, the field texts to show and an action for the window. Nothing in that shape says what order the window should do things in, and each new kind of outcome means yet another field that every caller has to know about. I want a reaction to be an ordered list of actions that the face carries out in turn, with the old facts still easy to read from it. The end-drag tests must keep checking exactly what they check today.

Today a Reaction is a plain struct. The drag tests read `released.announcement`, `moved.fieldTexts[0].text` and `drawn.message` straight off it. Other tests compare `reaction.action` with `FaceAction::None`. Every outcome is a member that sits beside the others, and the window probably works through them in an order it fixes for itself. That order is the weak spot: putting field texts back, announcing, then showing a message is a sequence, and the struct cannot express it.

My plan is to make Reaction hold a sequence of actions and to derive the familiar facts from that sequence. `message()` gives the refusal text if there is one. `announcement()` gives the spoken sentence. `fieldTexts()` gathers the texts to put into the fields. The old action enum becomes a name that is empty when nothing is to be done, so the picture-view test compares `deed()` with an empty `string_view`. `handled` can stay a plain member, since it describes the reaction as a whole rather than being one of its steps.

I could keep the members and add a list next to them. That would leave two sources of truth that can drift apart. Deriving the members from the list keeps one source, and it turns every field read in the tests into a call.

Because `fieldTexts()` is computed, it probably returns a vector by value. That matters in `aRedrawDuringADragPutsItBackFirst`. Calling `std::any_of(drawn.fieldTexts().begin(), drawn.fieldTexts().end(), ...)` would take iterators into two different temporaries, which is undefined behaviour. So that test copies the result once into a local `putBack` and uses it for both the `any_of` and the loop. The range-for loops over `moved.fieldTexts()` and `view->pointerRelease(from).fieldTexts()` are fine, because a range-for keeps its temporary alive for the whole loop. Indexing into a temporary with `[0]` inside one expression is also fine. I still need to check the other test files and the main window for the same two-call pattern.

The end-drag checks should not change in meaning. Releasing a press on the disc is handled, announces nothing and leaves the canvas alone. In `draggingAHandleSetsItsValue`, a drag's move reports exactly one field text, and that text reads back as the drawn value. A release repeats the move's texts and announces caption, text, unit and the result description. Escape and a pointer cancel give back the same texts, `Def_i` "1e1" and `Rot_j` "0.5". A redraw or a command during a drag first puts the edited texts back, including `Def_j`. A press and release that moves nothing only ever reports typed texts. In each case the only edit is the access syntax, apart from the local `putBack`.

Beyond these edits, the picture view has to build its reactions by appending actions in the order the face should carry them out. The main window has to walk that list instead of reading fields in a fixed order. I also want one test that pins the list itself: it should check that a reaction's actions come out in the order they were added, and that the derived accessors agree with the list. It should also check that a reaction with no deed reports an empty name. Once those hold, the existing drag, walk and refusal tests confirm that nothing the user sees has changed.